On the cell edit screen, undoing after a save loses work silently. An undo, or the redo that follows it, changes the cells just as the edit did. Yet after a save the editor still treats the cells as unmodified, so leaving does not ask whether to save. Any undo or redo that actually changes cells should count as unsaved work, whether it comes from the UNDO hotkey/button or the classic right-button undo. Leaving afterwards should then ask the usual question.

Today both undo paths, the kHotUndo case in the hotkey dispatcher and runCellClassicUndo, just call cellUndoSwap and then drawCellToolOverlays. The swap exchanges docs.cellSet with docs.cellUndo but never touches fullCellsModified or partCellsModified. After a save has cleared those flags, an undo leaves them false, and the exit question is skipped. I'll add one shared undoCells that both call sites use, so the two paths can't drift apart again. It needs to be declared in the cell tools header, because the dispatcher lives in another file.

Before swapping, I compare each cell in cellSet against its counterpart in cellUndo. The sameCell helper checks every char entry's charNo, hFlip, vFlip and palette, plus attr, move and ext. Comparing first means a swap of identical data doesn't flag anything. For each cell that differs, I set fullCellsModified when its index is below systemConfig().fullCellSize and partCellsModified otherwise. That way only the bank that really changed is marked, not both. Setting the flags unconditionally would be simpler, but it would raise a spurious question when the undo copy matches the current cells. The test should stamp a char, save, and check that fullCellsModified is false. It should then undo and check that the flag is true, so that leaving asks.